Constant names across the project do not follow one convention. File-local constants such as the results grid's options, and shared ones like DirectoryView's last data column, have bare PascalCase names that look like types or functions. I want all constants to carry a consistent prefix so that readers can spot them at a glance and the style matches everywhere.

In this form file, the anonymous namespace holds a constexpr TDBGridOptions called ResultsGridOptions. The constructor passes it to DBGrid1->SetOptions. FormResize calls FitColumnWidth with DirectoryView::LastDataColumn. Neither name marks itself as a constant. The other forms, the grid, the DirectoryView header and the tests are being moved to a k prefix for constants, and the grid's members are moving from F-prefixed names to m_ names. The shared DirectoryView constant gets renamed in its header, so this file has to follow or it will stop compiling.

The change is purely mechanical. I rename the local constant to kResultsGridOptions and update its one use. I switch the FitColumnWidth call to DirectoryView::kLastDataColumn. I leave the wrapped continuation line of the options expression as it is. Behaviour doesn't change: the option set and the column index are the same values under new names. No new test is needed. The existing form tests, such as the striped-cell checks that now use kStripeColor, should still build and pass. Before finishing, I should grep for leftover uses of the old names in files I haven't touched.